When day rows are unpacked into samples, the calling thread repeats every other column onto the samples while the parse of the texts runs on its own thread. Plain columns, and in split_day_rows the category codes, are copied without the GIL but on the calling thread, inside the `meanwhile` callback. That callback can therefore run long, and the two threads finish at different times. The wanted outcome is that plain columns are copied on the parse's own thread, before its share of the parse, so that both threads end together. Output must stay the same.

Today unpack_samples takes one callback, `meanwhile`, called with the GIL on the calling thread while the parse thread works. Callers pack all the repeating into it. In split_day_rows the categorical codes are copied with repeat_plain_columns inside glue::without_gil. The object-or-take path and the plain path share one function, repeat_rows. Plain copies are the bulk of the work and need no interpreter. Leaving them on the calling thread puts the copying and the interpreter-bound repeats on one side of the split, and the two threads can finish far apart.

My plan is a second callback, plain_columns_of, that unpack_samples calls with the GIL once the sample rows are in time order. It returns a vector of plain_repeat whose destination memory it allocates itself. The parse thread then runs repeat_plain_columns on those entries before taking its share of the parse, and `meanwhile` is called afterwards for the rest. I prefer this to adding a third thread, or to doing the copy inside `meanwhile` again. The parse already splits its work between the two threads, so putting the plain copy in front of its share lets that split absorb the imbalance. The memory those entries point to must outlive the unpack_samples call, and I will say so in the comment; in split_day_rows the `repeated` buffers and `row_codes` already do. In the other file, repeat_rows splits into plain_repeat_of, which returns None for columns holding objects, and repeat_objects. Callers must probably be updated to call both.

Edge cases are an empty set of plain columns, zero samples, and an interrupt during the plain copy on the parse thread, which must still stop cleanly. Tests should check that the repeated codes and plain numeric columns match NumPy's take(rows) exactly. They should also check that object and structured-with-object columns are unchanged.